Components now take their settings by having callers build and pass them in. That means closures over the config, settings structs and host addresses. Every call site repeats the same wiring. Production and tests can also drift apart, and tests can end up exercising a config the code never reads. The wanted outcome is that components read the single published live config themselves, so startup and tests only publish a config and then call them.

Today this process-scan test builds a `ConfigSource` lambda and a `SchedSettingsFn` that wraps `SchedSettingsOf(*cfg)`. It then threads them into `BuildMappersFrom`, `RunCycle` and `HostHistoryFuncs`. The agent's startup does the same thing with `schedSettings` and `Config` for `BuildMappers` and `InitDataHistory`. Each consumer is told where to look instead of looking in the one place that already exists, `Config()`. I'm reworking the scheduler and the other subsystems to read the published config on each use. A reload still takes effect at the next run, but nothing has to carry accessors around.

For this test, the setup becomes publishing `cfg` through `config::PublishConfig`. It keeps the rows from `BuildMappersFrom(*cfg)` and calls `RunCycle(row, row.Interval, produce)` and `HostHistoryFuncs().process()` with no extra arguments. The assertion should stay what it is: the rows of one period plus the updater's CPU history share a single scan of the fixture pids, counted by opens. One thing needs care. The published config is global state, so a test that publishes should probably restore or reset it, much as `SetHostRoot("/")` is reset, so later tests don't inherit it. Other tests that passed settings closures need the same rewrite.